When the game starts, the stage scripts in "./Data/script.BIN" and the episode-1 event table are not wired into the world's step. Stages should run their scripts and episode-1 events during play. A missing or bad script archive should stop startup with a message, the same way other bad data files do.

Right now FormCreate builds or adopts the world, sets GameWorld, and stops. No TScriptManager is ever created, and GameScriptManager stays unset. The world's RunScript, ClearStage1Events and RunStage1Events hooks are never filled, so the stage step has nothing to call. I want the form to own the manager through a std::unique_ptr in the header. It then gets destroyed with the form, and the global only borrows it. For that the header needs <memory> and a forward declaration of TScriptManager instead of the engine header.

In FormCreate I add the scripts in ScriptMembers order, which gives indexes 0..7. Next I publish the manager as GameScriptManager and install both sets of hooks before LoadAll. An EScriptError should only be reported if the world has no StartupError yet, so that an earlier data error's message is kept. A test should check that a failed load shows one message and terminates, and that the hooks run script Index with no object.